When a folder walk adds files to an archive, it descends into folders where callers keep working copies of archives. Those copies then get swept into the archive being built. Callers need to say which folder names hold working copies, by a name pattern. A walk should then skip any folder whose name matches, and note that it skipped it.

Today the class can pass over single items that stand for the archive itself. PassOverAsThisArchive pushes exact paths into d->standIns, and IsThisArchive checks an item against them, so the file being written and its copy's folder are skipped. That only covers paths known in advance. A caller whose working copies sit in folders named by some convention, perhaps a temp prefix, cannot list every such folder, and the walk will probably descend into them and pick up stale copies.

I'll add a public PassOverWorkingFolders that takes an fnmatch(3) pattern and stores it in d->workingFolderPatterns, a new member the private struct needs. A private IsWorkingFolder(name) tries the name against each pattern. Matching is on the folder's name, not its full path, because the convention is about names. The walk code still needs a look to find where folders are entered, so it can call the check there and emit the note. I also need to settle the fnmatch flags, for example whether a leading dot must match explicitly. Tests should pin down four things. A matching folder and its contents are skipped with a note. A non-matching folder is walked as before. Files whose names match are not skipped. With several patterns, a match on any one of them is enough.